Scanning a tube's sample id into the RegNo box of the booking screen does not open that visit. The box is too narrow for a full sample id. Staff want a scan ending in Enter to find the tube's visit, even one booked on another day. It should then open that visit for editing after the usual confirmation.

Today VisitOfSampleNo maps a sample number to a BookingID, and LooksLikeSampleNo tells a sample id (eleven or more digits) from a RegNo. The booking screen, though, opens a visit by RegNo and date, not by booking id. So I want a lookup that returns the booking id together with the RegNo and the Dated of that booking. The RegNo box also has to grow from 9 to 16 characters, or the scanned text gets cut off before Enter. I build the new function on VisitOfSampleNo rather than writing a second join. It does one extra query on Booking by BookingID, and it returns nullopt if the sample is unknown or the booking row is gone. Like the rest of this header, it throws DbError.

The screen's Enter handling in the RegNo box probably needs to check LooksLikeSampleNo first. It would then use the key to load that visit through the existing "Entry found are you sure to modify" prompt. A test should book a visit three days back and select the box as Tab would. It should type the sample id and check that the whole text fits. Then it should answer Ok and assert the one prompt text, Edit mode, the loaded id and the patient name.